When file locking is switched off for benchmark runs, a table still decides at every outermost lock whether to reread itself from disk. It compares the size and header against what it last saw, and may reload. That disk traffic lands in the timings and measures something a lock-free run has no reason to do. With locking off, a table should trust its in-memory state. With locking on, behaviour should stay exactly as it is.

Today `ParadoxTable::lock` handles only the outermost call; nested calls just bump `lockDepth_`. The outermost call asks `file_->lock` for shared or exclusive mode. If a header has been seen, it then reloads whenever the lock reports `renewed` or `changedOnDisk()` is true. `changedOnDisk()` itself costs a `diskSize()` call plus, when the size matches, a read of the header page. In a run where the journaled file has been told not to lock, none of this guards against anything: there is no lock whose loss would invalidate the cached rows. So I gate the whole reload decision on `JournaledFile::locking()`. I put that test before `renewed || changedOnDisk()` so short-circuiting skips the header read entirely. I don't touch `changedOnDisk` or `reload` themselves, because the normal locked path must stay as it is. What `file_->lock` returns as `renewed` when locking is off still needs a look, but the gate makes that moot here.

While I'm here, I'll rewrap a few long expressions: the `lock` call, the body of `changedOnDisk`, and the `blockOf` error message. These are formatting only. A test should show that, with locking on, a change made on disk is still picked up at lock time. With locking off, the same sequence must not trigger a reload.